The brush library is a process-wide singleton that tests and windows swap in and out. That makes a test's brushes depend on global state, and ownership on teardown is unclear. I want each test brush library to be a plain owned object that tests can hand to whatever needs it. It should be destroyed before the folders it reads.

Today the test brush library's constructor destroys whatever global MBrushList instance exists. It then builds a new one over its system and user folders and installs it with setInstance, keeping a pointer in m_library. Its destructor must check whether the global instance is still its own. If so it calls destroyInstance, otherwise it deletes the pointer itself. That check exists only because someone else might have replaced the singleton meanwhile. The cause is the global slot. Elsewhere, the rigs and windows are moving to take an MBrushList passed to them (setBrushes, forWindow with a brush list, DBrushName taking the list), and MLibraries now makes its own. So the helper no longer needs to install anything globally.

I plan to make m_library an owning smart pointer and reset it with the new list. The destructor can then be defaulted. Members are destroyed in reverse order, so the library must be declared after the folder it reads. That way it goes first, and I'll note that beside the destructor. I still need to check the header's member order. Callers that fetched MBrushList::instance() after constructing the helper probably need to take the library from it instead. A test should pin down that the helper's list sees the entries written to its index and that teardown does not touch a global instance.